The PDF writer and several other sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Includes are not in sorted order: <cmath> sits after <functional>. Other files also mix styles, with binary operators at the end of a line in one place and at the start in another, and short functions sometimes on one line. I want these files brought into line with the project's formatter settings so that running the formatter leaves them unchanged. Nothing may change in behaviour or in output.

In the standard-font PDF writer, a number of statements sit on a single over-long line. These include the kBaseFonts table, the narrow check in FaceOf, the octal escape array in AppendString, the aligned flag and the LineStart call in the text drawing code, the xref snprintf, the throw in Fail, the font dictionary string and the content Stream call. The include block also has <cmath> after <functional>, which breaks alphabetical order. None of this is a bug. It is drift from the style the formatter would produce, and it means anyone who formats the file gets a pile of unrelated whitespace changes mixed in with real work.

The cause is probably that these files were edited without running the formatter, or before its settings were settled. The other files I am touching show the same pattern. Some have operators such as || at the end of a wrapped line where the configured style breaks before them. Some have one-line function bodies like Digit and IsBlank that the style expands. Others have aligned trailing comments and array tables that it lays out in columns.

I could hand-edit just the few worst lines. That leaves the files still differing from formatter output, and the same noise comes back on the next edit. Instead I will let the formatter's own rules decide every break. Long calls wrap after the opening parenthesis or at argument boundaries. Long initialisers break after the = and continue indented. Chained QString calls such as .arg and .toStdString stay one per line under the wrapped call. Includes are sorted. Doing it to each file as a whole makes re-running the formatter a no-op, which is the actual goal.

The main risk is changing meaning by accident, so I have to check a few spots. Moving <cmath> within the block is harmless, since standard headers have no order dependency among themselves. Splitting the English climate message into two adjacent literals, "...(the file has %3 " and "weeks).", is fine because the compiler concatenates them into the same text. I need to keep the trailing space so the message still reads the same. Re-wrapping the octal escape initialiser in AppendString must keep all five elements, including the terminating 0. The font dictionary string concatenation must keep its exact spacing, so the PDF bytes stay identical. The widened spacing inside the kNegative currency table and the aligned comments in PatternShape touch only whitespace outside string literals.

Nothing else has to change in the code itself. The formatter configuration is presumably already in the project, and I am only applying it. It still needs a quick look to confirm these files are not excluded from it and that the width it enforces matches what these wraps assume.

For verification, the existing tests should pass without any edits to their expectations, since behaviour is meant to be identical. A formatter check over the touched files should report no differences. Since the PDF output is byte-for-byte the same by construction, any test that compares generated PDF content, or the error message texts for the PDF write failure and the climate row check, is a good guard. It would catch a slip inside a literal during the re-wrap.